The program-file readers do not have one consistent layout. Some lines run past the column limit, some expressions wrap by hand in different ways, and case labels are indented differently from file to file. I want them all formatted the same way so that later diffs show only real changes.

In this file, `SplitRecordLines` trims trailing '\r', space and tab characters with a `while` condition that is split by hand in the middle of the expression. In `DecodeHexPairs`, the `push_back` that combines two `HexValue` digits into a byte runs past the line width. Neither is a bug. They are only layout the formatter would not produce, and the sibling files have the same problem with case labels and wrapped string concatenations.

I would rather run the project's formatter over all the reader files together than fix lines by hand, so the result matches its settings and stays stable. Here the only changes are rewrapping, with no change to operators or operands. That keeps the trim set and the `* 16 +` byte computation exactly as they are. The existing parser tests should pass untouched, and I expect no new test beyond perhaps a format check.